A classroom desk cannot load an initial condition sent as a class command. Unless a handler is attached, the request is refused as not available here. The instructor should be able to name a shipped state file from the lessons folder and have the desk start from it. The run so far must first be saved as a results file, so nothing is lost and nobody is asked.

Today TFormDeskControl::LoadState forwards to OnLoadState when it is set and otherwise returns NotHere. StartLesson already accepts only a plain name from the wire: no leading dot, no slash or backslash, ending in ".lesson", resolved inside LessonsFolder. I want the same rule for ".state", so I'm lifting that test into a shared ShippedName helper instead of copying it. LoadState then rejects a wrong-kind name such as "stuck-rod.lesson" with a hint, reports a missing file, and refuses while FDesk.WaitsRunning() is nonzero. After that it calls FDesk.OpenStateFile. Before opening, if HistoryList has records, the run is written the way a hand-in writes it. So I'm splitting HandIn into a private SaveRun that HandIn also uses, and the hand-in message stays in HandIn.

The test should send the wrong-kind name first and expect it not done. Then, after some history builds up, it loads "subcritical-source-in.state" and expects it done. It should check that the history shrinks and that the results file holds the lesson's teacher line.